When the map is coloured by change against an earlier scan, the contents card beside the chart lists only what is in the folder now. Anything the folder lost since the baseline has no place there, so the user can see growth but not removal. The card should end with one extra row that sums what was removed, as an item count and a size, and is labelled with the comparison date. Clicking that row should open the analysis window on its removed-or-shrank list.

Today drawContents builds the card from the folder's children alone. It clamps listOffset_ against n, loops while listOffset_ + i < n, and sizes the scrollbar with drawScrollbar(n). Press handling, drag handling and scrollTo use rowCount() for their bounds. There is no row for removals, and nothing can reach that row.

My plan is a removedRow() helper that returns a RemovedTally for the centre folder. It returns an empty tally unless the owner's mapComparison() matches the comparison the map is coloured by. A listLength() then adds one when items > 0. In drawContents I use this as the row total for the clamp, the loop and the scrollbar. When the index equals n, I draw the summary row in place of a child. That row gets a dot in the Matched change colour, the removed-since text followed by shortDate of the comparison time when there is one, and a line of item count · size in tree.sizeMode.

Because the row sits past the real children, the child indexing below stays valid. Scrolling, the scrollbar thumb and dragging must also use listLength(), or the last row can't be scrolled into view. A press on the list side at row index rowCount() needs to call a new owner hook, mapShowRemoved, which the app implements by opening the analysis window in RemovedOrShrank mode. The empty-folder message still keys on n == 0. That is probably fine, though the summary row would draw alongside it.

The test should pin down that after a comparison where a file went away, the view's listLength is the child count plus one.